The main-window command tests treat four keyboard shortcuts as required behaviour: Return to start an edit, Delete to clear a row, Ctrl+O to open a book and Ctrl+S to save. These are not meant to be a fixed part of what the window guarantees, and asserting them makes the suite fail whenever they are handled differently. The tests should keep checking each command through its button, plus the shortcuts still meant to be supported (keypad Enter, Ctrl+Shift+S) and opening a book named on the command line, and should no longer require the other four.

Today TstMainWindowCommands drives several commands two ways. editLocksButtonsUntilDialogCloses_data has rows for a click, for "Return" and for "Num+Enter". clearQuestion_data carries a key column, and the "Delete, apply" row makes clearQuestion call editor.pressKey("Delete") instead of clicking pushButtonDelete. openFile_data has a "Ctrl+O" row alongside the button and the "named" rows. saveFile_data has a "Ctrl+S" row next to "Ctrl+Shift+S". Each of these rows asserts that a particular shortcut reaches the command.

The problem is that Return, Delete, Ctrl+O and Ctrl+S are not behaviour the window should be held to. As long as these rows exist, the suite ties those keys to the commands, so the rows need to go. The outcomes each row checked (the question box appearing, commands locking, hints, the current path) are still asserted by the click rows. Only the claim that those keys trigger the commands disappears.

In clearQuestion, once "Delete, apply" is gone every row has an empty key, so the column does nothing. I drop the key column and its QFETCH, and the test simply calls editor.click("pushButtonDelete"). The rows are otherwise unchanged: apply, close, after a wheel step and after the slider moved, with the same pageWhileAsking values and first-shown menus. Keeping an unused column would only suggest a keyboard path that no longer exists.

openFile needs more care. It now branches on how == "named" and otherwise either clicks or presses the key. Once "Ctrl+O" is removed, how can only be empty (click pushButtonOpenFile) or "named" (call editor.window->openBook(answer)). I make the test check how.isEmpty() for the click and send everything else to openBook. That reads more directly than testing for the literal and keeping a pressKey branch nobody uses. The downside is that a mistyped how value would quietly be treated as named. The data rows only use "named", so that is acceptable. The comment on the how column also changes to say "the Open button, or named on the command line" rather than mentioning a key.

For saveFile I only remove the "Ctrl+S" row. "Ctrl+Shift+S" stays, and so does "Num+Enter" in the edit test, so editor.pressKey is still used and the fixture helper remains. I leave the saveFile test body alone because its key column still has a real user. The kept rows still cover the save-as shortcut and keypad Enter. The remaining openFile rows (cancelled, the bad-data cases, "named, readable", "named, missing") still check hints and whether currentPath moves to the answer or stays at menufile.hex.

Other suites are being trimmed in the same spirit: the undo/redo row about a new change dropping what was undone, and the kept-text-line test's expectation that unkept lines stay undrawn. I'm not changing anything in this file because of them. After the edit, every row's column count must match its addColumn declarations, which matters most in clearQuestion_data now that it has one column fewer. A run should confirm that no leftover QFETCH refers to the dropped column.